The labelled-field test picks a label by triggering the menu's QAction directly. That skips the path a real user takes: the menu is never shown and the press never lands on the item on screen. So a menu that fails to open, or an item that a click cannot reach, still passes. The choice should go through a real on-screen press in the popped-up menu, matching what the other GUI tests now do.

Right now `ChoosingALabelPushesOnceAndTellsTheDelegateOnce` takes `field.labelMenu()`, grabs `actions().at(1)` and calls `trigger()`. It does this twice: once to pick "work" and once to re-pick the current label, which should do nothing. `trigger()` fires the signal with no menu shown. The test therefore checks the delegate and model bookkeeping but not that a click on the displayed item gets there. The shared ScreenPress helpers now have `chooseMenuItem`. It pops the menu up, waits until its window is exposed, walks any submenus, and clicks the item's `actionGeometry` centre. It reports a failure if the item is not in the menu or the menu never opens. I'll include ScreenPress.h and replace both triggers with `chooseMenuItem(menu.get(), menu->actions().at(1))`, using the default position.

The second choice is the edge case. The menu closes after the first click, so the helper has to pop it up again. Because it calls `popup` on every call, it should. The expectations stay the same: exactly one extra model write, kind 2, and one delegate call carrying "work". Re-choosing the current label must add no write and no delegate call.